Converting Unicode Braille back to ASCII Braille passes through any non-pattern character below 256 as a raw byte, so letters or Latin-1 characters can end up in output that should hold only cells, spaces and control characters. Such characters should be left out.

Right now PatternsToCells maps a unit in the Braille pattern block to its cell. Any other unit below 256 is pushed unchanged as a byte. Only units at 256 and above are dropped. That lets something like "k" or U+0080 into ASCII Braille, where it would later be read as a cell. ASCII Braille holds nothing but cells, spaces and control characters. So I am narrowing the fallback to units at or below code::kSpace, which is probably the space and the control characters beneath it.

The forward direction stays as it is: CellsToPatterns still keeps bytes that are no cell as units. The round trip is therefore exact only for cells, spaces and controls. The header comment has to say that, not "whatever it holds". In the test, the exact reverse of the string with "\x80k" no longer holds. The check should pin that the pattern-space and tab come back, while U+0080, "k" and U+0C15 are all left out.